The pipeline tests for program files, segment files, download and progress read heavier than they need to. Long file and test comments restate what the tests already show. One-line helpers such as the extended linear address record writer and a run helper hide little, and little-endian answers are built byte by byte. Separately, the test that plants links under the run's segment file names runs a file but never checks that it produced the expected segments with status OK.

I want these tests shorter and more direct, with every existing check kept. That run should also be verified like every other file case.

Today the fixture has a `Run` helper. It writes PROG.HEX, sets `filepath_str`, `file_format` and `program_addr`, sets `status` to 0x1234, raises `log_level` to the hex, segment and sort logs, and captures what `Process_Program_File` prints. `Check_All` calls it once per case and then checks the status, `Segments()` and the expected text. The only other caller is `SegmentFilesArePrivateToTheRun`, which calls `Run` and throws the output away. Its status and expected segments are never asserted, even though Check_All would test both.

I will fold `Run`'s body into `Check_All`'s loop and route the planted-link case through `Check_All` as well. That case has three data records at 0, 0x100 and 0x200. Its expected segments are "0:0+4 1:100+4 2:200+4", and its expected said text is empty. An empty said always matches, because `find("")` returns 0 and never npos. So the new checks are the E_OK status and `Segments()` verifying each segment file's name, mode and bytes.

The test goes on to look at `seg_map_tbl[0].filepath_str` for a '-', so whatever `Check_All` does after its checks must not clear the segment map. That tail still needs a look before I rely on it; if it does clear the map, that case has to stay a bare run. A bare run would also keep a second path alive, which is why I prefer a single path through `Check_All`.

`Linear(upper)` only wraps `Hex_Record(4, 0, {hi, lo})`. Writing the record directly at each use makes the bytes visible in the case: {0, 8}, {0, 0}, {0xFF, 0xFF}. It also makes the upper-address meaning plainer next to the neighbouring `Hex_Record(2, …)` segment record. `At` becomes a lambda, which keeps its formula. `memcpy` of the 16-bit answer into `resp[1]` replaces the two shifted stores. That equals the old little-endian split only on a little-endian host. The tests probably only run on one, but I will keep it in mind. The `GONE` assertion folds to `!rmdir(...)` with the same meaning.

The comments shrink to one or two lines. They still have to say what each test pins down. Program files go into sorted segment files. Planted links are never followed. Another run removes only leftovers no run holds. A foreign or truncated segment file stops the download. Refused writes are retried once after 750 ms. On a terminal, progress shrinks within the width and a block's end keeps its line. Nothing in the expected strings or the case tables changes, apart from the address records being written out.

The same tidy-up fits the neighbouring test files, and their compaction must not change behaviour either. The fuzz harness loses its `File_Bytes` helper and shortens its failure message. The memory port restructures `Set_State` so "set <baud>" is logged only when the set does not fail. `Mem_Frame` builds its header by initializer. The tables fixture drops the `linked` flag and `Load_Board`, so it sets `board_id` and calls `Init_Device_Map_Table` directly.

Dropping `linked` means TearDown now always calls `Shutdown_Message_Link` and `Mem_Port_Remove`, including in tests that never brought the link up. I need to confirm that both tolerate an unlinked state. After these changes the whole suite should pass unchanged, and the planted-link case should now fail if that run stops producing its three segments.